The simulated LX200 mount stays silent when the hand pad selects an object library. A real mount replies with a single digit that says whether it has the library: "1" for a deep-sky library it has, "0" for the star library it lacks. That digit should be there. The hand-pad library goto test should also check that this digit is never taken as the reply to a later command.

In the mount model's answer routine, ":Lo n#" sets library_ to NGC, IC, UGC or None and returns nothing. ":Ls n#" also returns nothing. A real LX200 answers both with one digit. The simulator therefore hides a real hazard: if the program never reads that digit, it could slip into the next reply it waits for, such as a coordinate or an object-load answer. I want the simulator to return "1" when the ":Lo" choice names a library it has and "0" otherwise, and "0" for ":Ls". This matches its comment that it has no star library. The ":Lo" and ":Ls" cases need to be split apart for this, since until now they shared one empty return.

In the hand-pad library goto test, I plan a small helper. It drains LX200 input with read_available, clicks a catalogue radio button, settles, pumps the mount, and returns what is left unread. UGC should leave "1", the SAO star library "0", and Messier nothing, because Messier probably sends no library choice. This pins down that the digit arrives and that the program reads it nowhere. The existing gotos that follow still have to pass with the digit present, which shows no later exchange takes it as its own reply. I also update the test's leading comment to say so.